The Options menu item on the main window does nothing when chosen, so there is no way to set the time between slides from the menu. Choosing it should open the Options dialog, centred on the main window, with its captions readable and not clipped.

In routeMenus, the menu actions are wired through one table of action/command pairs, and each pair is connected to QAction::triggered. Open, CloseFile, OriginalSize, ZoomIn and ZoomOut are listed, but Option is not, so triggering it runs nothing. The fix is a single entry pairing Option with OptionCommand in that table. I am not writing a separate connect call, because the table is plainly how every other menu command is routed. OptionCommand is expected to show frmOptions modally and centred on the main window through centreOnMainWindow. That still needs a check.

Once the dialog can actually open, its layout matters. frmOptions should use the forms' own font through useFormFont. Label2 should be placed with placeLabelTwips, which word-wraps it and makes it as tall as its text needs, so the caption is not clipped by the wider system fonts. A test should trigger Option and find the active modal widget. It should check the title is "Options" and that the dialog's frame centre is within a pixel of the main window's. It should close the dialog, since the close box acts as Cancel, and confirm SlideInterval stays 5.